The sources are formatted inconsistently. In the message-text helpers, many string concatenations and one-line functions are wrapped at a narrower width than the rest of the code uses, so identical constructs look different from file to file. The tests and other sources drift the same way: include order, how struct tables and if/else chains are laid out, and where comments align. Running the formatter over a file produces unrelated churn that buries real edits in review. The whole tree should follow one formatting style at one line width, with no change to any message text or behaviour.

The message helpers in ksn::msg build their user-facing strings by joining QStringLiteral pieces, kCrLf, numbers and paths. Several of them are broken across lines well before the width other lines in the same file already use. fileCaption is a long single line, while tooManyCars, carPosition and carNotFound are split into three-line bodies that would fit on one. The joins in overLimit, invalidBytes, notRewritten, tooManyFiles and loadError also break at points chosen for a narrower limit. So the file mixes two widths, and the same drift shows up elsewhere: headers included in unsorted order, anonymous test-case structs squeezed onto one line, and if/else chains with the statement on the same line as the condition.

The cause is that these lines were laid out by hand or under different settings, and nothing enforces a single style. Fixing only the lines that catch the eye would bring the drift straight back. I'd rather apply the formatter uniformly across the sources and tests, so that running it again is a no-op and any later diff contains only real edits. That means I accept the tool's line breaks and don't reflow by eye.

The risk in a whitespace-only pass over message code is changing text by accident. Every helper here is a plain concatenation, so only the positions of the line breaks between the + operands should move. No literal may be split, merged or reordered, and no separator may be dropped. That matters most in loadError, whose pieces are joined with no separator between the number and "Description=". It matters just as much wherever kCrLf sits between pieces. The Japanese text, including the half-width katakana in tooManyFiles, may be measured differently from how wide it looks on screen. That is another reason to trust the tool's breaks rather than line them up manually.

The other files get the same treatment, and I have to check it is purely cosmetic there too. In the includes, "document/ksnclass.h" moves above "fixture.h", and I should check that the test file does not depend on the old include order. Test-case structs gain one member per line, but their default member initialisers, such as folder defaulting to "D:\\F", must stay. Trailing comments realign. The unescapeValue chain gets one statement per branch with unchanged conditions. The locale-name loop in desktopCommand just reflows its initializer list.

I won't touch logic, rename anything or rephrase a message while I'm in these files. Mixing content edits into a formatting pass defeats its purpose, which is a diff reviewers can skim as layout only.

The existing tests are what should pin this down. They compare message text exactly, for example the over-limit message ending in "line=103\r\ncar103.bmp", the load-failure text "Err.Number= 62Description= Input past end of fileLastDllError= 0", and the "1 / 2両" panel text. All of them must pass unchanged after the reformat, since the tests themselves are only reflowed. Beyond that, the useful check is that running the formatter again over the tree leaves it unchanged, so the style stays settled.